Two start-up problems need fixing. The splash window comes up without its cream background and brown border, because the style sheet never applies to the class, and it often shows up late or blank while start-up is busy. The opening instructions also stay hidden for good once switched off, even when no user name is stored yet. They should still appear in that case so the adult can register a name.

Today SplashWindow sets a style sheet selecting "SplashWindow" and turns on WA_StyledBackground, but the colour never reaches the class, so the window is bare. Even if it did, start-up moves straight into heavy work (sound, synthesizer, main window), so the splash gets no paint until the event loop frees up. Instead of chasing the selector, I'll have the widget paint its own background and border in paintEvent and mark it opaque. I'll also add a showDrawn that shows it, spins the event loop for a short, bounded time excluding user input until the window is exposed, and then repaints. That way the frame is on screen before the heavy work starts. The test should grab the splash after centreOn and showDrawn and check a pixel near the bottom-left corner for 0xFFF8E0. That spot sits inside the border and away from the labels and the mascot picture now drawn beside the title.

For the instructions, the rule changes. Whatever MSG value is stored, the window is still shown when the ユーザー登録/名前 entry is empty, since that is where a name gets registered. The exit lock probably no longer registers one itself. The data table gets a "named" column, and every existing row stores "mama" so it keeps its old result. A new row stores MSG 1 with no name and expects the window shown.